After a multi-destination copy finishes, nothing confirms that each copy on its target device actually matches the source. I want an opt-in option to read every copy back after writing and compare it with the source file. The device status should show that a check is running, and the completion message should say how many copies were found equal, so that users can trust copies made to removable or flaky media.

Right now the localized string header has device state texts for waiting, copying, flushing to disk, done and failed. The options group holds the same-name label, four policy radios and the "empty first" check box, with no room for another option. The copy engine will get a verify step that reads copies back after the flush. So the UI side needs a new state label for that phase, which StateText maps from DeviceFigures::State::Verifying. It also needs the check box caption and a tooltip explaining that the read-back happens after the copy is complete and written to disk. Finally it needs a completion line with a %1 count, inserted after the first line of the end text.

The strings belong beside the existing state texts so all user-facing Chinese stays in one place. To fit the option, I have to tighten the options group layout, add the box to the tab order, and take the run option from the check box. The count must cover only copies the run actually made, so skipped files are excluded. Tests should pin down the caption, that the box starts unchecked, that controls stay inside the group without overlapping, the tab order, and an exact completion text with the count.